The board has no way to open the gate: the gate relay output cannot be driven. Opening should give a 200 ms relay pulse, like the ring output. Repeated open requests within 2 s of a pulse should be ignored, so the relay is not chattered by back-to-back commands.

Today this file drives the ring output through the blocking Pulse helper, which holds a GPIO high for kPulse, 200 ms. Nothing drives kGpioGateRelay. I'll add a gate pulse that reuses Pulse, so its timing and blocking behaviour match the ring output. Without a guard, every request would fire the relay, so it needs a hold-off. Rather than keep a timestamp with std::chrono in this file, I'll use the shared timer facility, probably declared in CallData.h, through TimerRunning and SetTimer with a kGateRelayHoldOff slot. That means including CallData.h here. The header says the hold-off is 2 s, so kGateHoldOffTicks of 200 probably means 10 ms ticks. That tick length still needs checking against the timer code.

I start the timer after Pulse returns, so the 2 s window counts from the end of the pulse. A request that arrives while the timer is running returns without doing anything and without restarting the window. The header needs a declaration for the new pulse. The timer slot also has to exist in the shared timer definitions. A test should pin down three things: the first call pulses, a second call inside the window does not, and a call after the window expires pulses again.